The operate record's value limits live only in the range-check code, spelled out as literal bounds such as 0..2, 50..100, 0..11 and 0..18 beside each accept call. The record itself does not say what each field takes. Anything else that needs those bounds, such as tools, documentation of rules or other checks, has to copy the numbers, and the copies can drift. The operate record should declare, next to its fields, what each field accepts and which rules refuse values. This matches how other records are moving, so there is one source of truth for the operate limits.

Today checkOperateRanges in another file carries every bound by hand. It calls acceptWithin with literal ranges: 0..2 for faderMode and the per-ME fader modes, 50..100 for optionLevel, 0..1 for the many flags, and so on. It also builds the NO_SUCH_ME rule text locally with rules::compose. noteZeroCode declares its own ZERO_DROPS_SETTING rule. The record header only lists fields and their visitor. The comments on FadeToBlack::source and BusSetting::code give the ranges in prose, and nothing enforces that they agree with the checker.

I want the record to describe its own limits, the way the key records are starting to with a limits(L&, R&) template next to visit. The checker can then use a generic limits::accept that looks the bound up from the record instead of taking numbers. That requires named constants in the record: N_FADER_MODES, LAST_RATE, Level::FIRST/LAST, FadeToBlack::LAST_SOURCE, BusSetting::LAST_CODE, and N_REQUEST_ME_ROWS for the ME maps. The rules the checker notes have to move up too: NO_SUCH_ME with N_PER_ME, ZERO_DROPS_SETTING inside BusSetting, plus ROWS_BY_REPAIR and HOLDS_KEY_MEMORY. That way the same rule object is what the checker notes and what the limits description names. I could keep the literals and only add constants. That leaves two descriptions to keep in step, and it gives no machine-readable account of the refusing rules, which is the whole point.

The edge cases need care. faderModePerMe.value has more slots than category::N_ME. The slots past the system's MEs refuse everything, so limits marks them with NO_SUCH_ME and REFUSES_ALL rather than a range. The checker still skips that note when fromImage is set. The ME maps are similar: a request names only rows below N_REQUEST_ME_ROWS, and the later rows come from repairing the map. But a resume from the backup image takes any ME in every row, because the image holds the repaired map. I describe the request side in limits and say the image exception in a comment. The resume path in the checker keeps handling it. BusSetting::code takes 0..LAST_CODE in the description because the backup image holds 0 for a code never set. A 0 in a request refuses the whole setting, so the rule attaches to both code and flag and says 0 is refused. keyMemory.enable takes 0..1, but 2 and 3 hold or free the key source memory without being stored, hence HOLDS_KEY_MEMORY. The key-fader button modes are left out of limits deliberately; they take whatever they hold.

This header needs <type_traits> for std::extent_v and the limits header. The checker's accept calls must all switch over, including the remaining ones for ftb, aux transition, bus settings and selects, and the local rule definitions must go. Otherwise the same rule is declared twice with possibly different text. The Verdicts test in the tools area also changes how it starts the categories. I should confirm it still resets cleanly between tests, since the noted rule lines are what it compares.

A test should pin down that every bound the checker applied before is unchanged: faderMode 3 is refused, optionLevel 49 and 101 are refused and 50 and 100 taken, ftb source 12 and rate 1000 are refused. It should also cover that a per-ME fader mode beyond N_ME notes NO_SUCH_ME only for requests. A bus-setting code of 0 must still drop the codes and flag with the same rule text. The refusal lines the verdict test expects should stay word for word, because the rule texts keep their wording and only move.